The repaint test for the input fields is flaky on slow or loaded machines. It assumes the first paints of the new texts finish within a fixed 50 ms pause. It also checks for a repaint of EditD0 after another fixed 50 ms. On a busy build machine, late paints from the earlier state get counted, or the expected paint arrives too late, and the test fails. The test should stop depending on fixed sleeps and still catch unwanted repaints.

Right now, after the fields show "0", the test runs a few cycles and sleeps 50 ms. It hopes that every paint caused by the new texts has happened by then. Only after that does it install the event filter of CompteurDessins on the fields. Later, after fixerEntrees(1), it sleeps another 50 ms and checks once that EditD0 was painted. Both sleeps are guesses about machine speed. If the early paints are late, they land in the counter and look like forbidden repaints of fields outside the permitted set. If the EditD0 paint is late, the single check fails.

I'll give CompteurDessins a method that clears the counts and waits 100 ms, repeating until a whole window passes with no paint at all, for up to 300 tries (about 30 s). It returns false if things never settle, so the test fails clearly instead of hanging. The filter is installed first, and the test then verifies that the fields are quiet. The EditD0 check becomes a QTRY_VERIFY, so it polls rather than relying on one snapshot. A quiet-period approach suits this better than a longer fixed sleep, because it adapts to the machine and stays fast on quick ones. The existing attendreCycles(f, 500) and the 50 ms wait before the steady-state check stay as they are. The test should still pin down that, once quiet, only EditD0, EditVALDEC, EditVALBIN and EditVALHEX repaint when the input changes.